The restore dialog, and the fields sheet with it, still need the web preview's own model passed in just to show a kept version or put the current signature back. They should reach the preview through the signatures engine alone, so callers don't have to wire the preview into every dialog.

Today KeptVersionDialog takes a ControlWebviewModel alongside the engine and the MailMonitor, and stores it as m_preview. It uses it in three places: RestoreActions::show when a row is chosen, RestoreActions::restore on accept, and RestoreActions::showCurrent when the dialog is rejected. The preview module is moving behind a script bridge, and the engine's rendered UI model now carries a "shown instead" value that the preview follows. So the dialog can set that value through the engine and stop holding the webview model at all. That is simpler than keeping the reference and adapting it, which the code might otherwise tempt me to do.

I'll drop the constructor parameter and the member in the header, and drop the forward declaration. Rejection clears shownInstead to nullopt. Cancel, Escape and closing the window all emit rejected, so each of them still puts the preview back. RestoreActions::show changes to take the engine and restore drops the preview, and that still needs a look where they are defined. FieldsSheet gets the same treatment. ContentView::restorePreviousVersion and the test that builds a dialog must drop the preview argument too. A test should pin down that choosing a version sets shownInstead, and that rejecting the dialog clears it.